The window test against reference Clients keeps its own code for finding the reference Client program, making sparse virtual disks, launching one Client process per machine, and killing them at the end. A new test of Save Group and Load Group through the main window needs the same Clients, and it also needs to take one of them offline partway through. Copying that code into a second test would be wasteful and would drift. The setup should be shared by both tests. Clients should also be ended reliably, even when a test stops early at a failed assertion.

Today the listing test does everything inline. `ClientProgram()` reads KESTRELON_TEST_CLIENT from the environment and falls back to the compile-time define. `MakeDisk` runs truncate and sfdisk through `std::system`. A loop over a local `Machine` array builds a command line for each machine, makes one image per disk size in the temp folder, starts the Client with `wxExecute` as a group leader, and keeps the pids. The last line of the test kills every pid with `wxKill` and `wxKILL_CHILDREN`. That cleanup only runs if the test reaches it. Any `ASSERT_*` that fails midway, including the ones inside the startup loop, returns early and leaves Client processes running.

The group test has to start Clients with the same disks and later make one of them stop answering, so it can check "List of failed Clients". So I want a small shared helper in the test tree. A `ReferenceMachine` struct holds the name, address and disk sizes. A `ReferenceClients` class has a static `Program()`, a `Start(folder, machines, error)` and a `Stop(index)`, and its destructor stops whatever is still running. Owning the pids in an RAII object fixes the early-return leak. It also gives the group test a per-index way to kill one Client. I make the class non-copyable so the pids are never killed twice.

`Start` cannot use gtest's `ASSERT_*`, because it returns a `bool`. It returns false and fills in a message naming the disk it could not make or the command it could not start. The caller wraps it in `ASSERT_TRUE(...) << error`, so a failure still reports the detail it used to. Clients that started before the failure stay in `pids_`, and the destructor still cleans them up. `Stop` has to handle an index out of range and an index already stopped. Setting the slot to zero after killing it covers the second case. The struct holds `std::string` names, so building the disk file name becomes plain concatenation.

In the listing test, the inline helpers, the machine array, the pid loop and the final kill loop all go. Its includes go too: cstdlib, wx/process.h and wx/utils.h. I still need `wxFileExists` for the skip check, so I include wx/filefn.h. The three machines keep the same names, addresses and disk sizes, so the test's expectations about sorting and disks are unchanged. Separately, the failed-clients and load-group dialogs look too narrow for the client rows the new test shows, so I plan to widen them.

The existing listing test should pass unchanged after the refactor. That shows the helper starts Clients exactly as the inline code did. The new group test then checks `Stop`. When it stops one member before loading, that member has to appear in the failed-clients list.